The three pill builders used on the history screens (the metadata pill, the status pill and the session count badge) each build a KavrelPill by filling out the same Look fields, font and text by hand. They differ only in colors, opacities, padding, height, font and whether a symbol is shown. Keeping three near-identical blocks in step is tedious, and any future tweak to how pills are assembled has to be made three times. Consolidate them so there is one place that assembles a pill, while every pill looks exactly as it does today.

Right now metaPill, statusPill and countBadge each allocate a KavrelPill and fill a KavrelPill::Look with fill, fillOpacity, stroke, strokeOpacity, foreground, horizontalPadding and height. Each then calls setLook, setFont and setText, and metaPill and countBadge also call setSymbol. The values differ per builder. metaPill uses elevatedFill and border, both at opacity 1, secondaryText, padding 10 and height 30. statusPill uses the passed tint for all three colors, with opacities 0.1 and 0.22, padding 12 and height 30. countBadge uses accentFill, border, Style::accent, padding 14 and height 44, a DemiBold 14 font and the "clock" symbol. The structure is identical. There is no bug, only duplication.

I plan to write one file-local builder in an anonymous namespace, next to the one already above it. It takes the three colors, two opacities, padding, height, font, text and an optional symbol that defaults to empty. The three public functions become one-line calls that pass their current literals. I considered giving the public functions a shared Look preset or default arguments on Look itself. That would reach into KavrelPill's API for a change that only matters here, and the plain parameter list keeps every value visible at the call site. Because the helper sits in an anonymous namespace, nothing outside this file gains a new symbol, and the public signatures stay the same, so callers elsewhere need no edits.

There is one behavioral edge. statusPill never calls setSymbol today. If the helper always called setSymbol, statusPill would start calling it with an empty string. That is probably harmless, but I can't be sure KavrelPill treats an empty symbol the same as never setting one. So the helper calls setSymbol only when the symbol is non-empty, which keeps statusPill's call sequence unchanged. Text still goes through Style::localized or Style::localizedFormat in the callers, so localization happens exactly where it did before.

The helper's parameters include three colors and two opacities of the same types, so getting the order wrong at a call site would compile silently. I'll check each call against the old literals carefully, especially countBadge, whose third color argument is the foreground Style::accent and not a stroke.

A test, if the project has widget tests, should build each of the three pills and check the resulting look fields, font, text and symbol against the values listed above. It should confirm that statusPill has no symbol, and that countBadge shows the "%@ sessions" text with the count filled in and the clock symbol.